The decimal and hexadecimal number readers sit inside the settings loader, next to code that needs the settings store. Anything else that wants them, such as a focused test or fuzz target, has to pull in the whole loader. The saturating read that the second text colour relies on is only reachable through a private helper. I want these readers in a place of their own, each callable on its own, with the saturating hex read exposed directly. Every setting must still load exactly as it does today, including how blanks, signs, the "0x" prefix and too-large values are treated.

Right now this file defines the small helpers IsBlank and HexDigit, a HexReading struct with Ok, NoDigits and OutOfRange statuses, and ReadHexadecimal, all in the anonymous namespace. At the bottom it also defines the public ParseDecimal and ParseHexadecimal. ReadNumber calls ParseDecimal. ParseHexadecimal wraps ReadHexadecimal and turns any status other than Ok into nullopt. ReadSaturatedColor reaches past that and takes the raw .value of ReadHexadecimal, so it gets 0 when there are no digits and 0xFFFFFFFF when the value is too large.

The problem is placement. Pure text-to-number code lives in the settings loader, so testing or fuzzing it means linking the loader and whatever it touches. The saturating behaviour is also not a named operation. It is an accident of reading .value from a struct that only this file can see. Nearby work already moves the ini round trip fuzzer into memory, so the aim of making these pieces testable on their own fits with that.

I'll move the three readers out into their own parsing unit as free functions: ParseDecimal, ParseHexadecimal, and a new ParseSaturatedHexadecimal that returns a plain uint32. ReadSaturatedColor then becomes a single call to that function. The private HexReading type can live next to the parsers or be folded into them. I considered keeping the struct public and leaving ReadSaturatedColor as it is, but that exposes a three-state record only to serve one caller. A named function says what the second colour wants. Whatever header declares ParseDecimal and ParseHexadecimal today probably needs the declarations moved or re-included, and the build needs the new source added. I still need to check that, along with any other callers of these functions.

The behaviour has to move over byte for byte. Leading blanks are a space or anything from '\t' through '\r'. One optional sign is accepted. "0x" or "0X" counts as a prefix only when a hex digit follows, so "0x" alone and "0xg" read as 0. Hex digits keep accumulating after the value passes 0xFFFFFFFF, with the sum clamped so it stays bounded. An out-of-range read saturates to 0xFFFFFFFF whatever the sign, while an in-range negative wraps by unsigned negation. ParseDecimal rejects as soon as the running value exceeds 2147483648, then negates, then rejects anything above 2147483647. That admits -2147483648 but not +2147483648. Text after the digits is ignored in both parsers.

The loader itself should not change meaning. ReadNumber still leaves the field alone on nullopt. ReadColor presumably still uses ParseHexadecimal. The defaults "FFFFFFFF" and "7F7F7F7F" parse the same way as before.

Tests should pin down the cases listed above for each function. That means empty and blank-only input, a lone sign, "0x" with no digit after it, "-1" in hex giving 0xFFFFFFFF as Ok, "100000000" giving nullopt from ParseHexadecimal but 0xFFFFFFFF from the saturating form, and "-100000000" also saturating to 0xFFFFFFFF. For decimal, "2147483647", "-2147483648", "2147483648" and a very long digit string should all be covered. Once the parsers stand alone, a fuzz target could also check that ParseHexadecimal and the saturating form agree whenever the former succeeds.